Two tests in the company window suite fail or are fragile. One compares the listed database files against a list built by appending a new name, so the order is wrong. The other matches a non-ASCII error message as Latin-1. Both should check what was meant, independent of ordering and encoding.

In AnEmptyCodeIsRefusedBeforeAnyFileIsMade I compare databaseFiles() with before plus "2025_09_05_07.FDB" tacked on the end. That only holds if the new name sorts last. databaseFiles() probably returns a sorted listing, so the expected list should be sorted the same way. I'll build it, sort it, and compare. I won't change the helper's order, because other tests compare against before directly and rely on it. The test should still pin that exactly one new file appears and that committedDataYol("D") points at it.

In AFailedCopySavesNothingAndLeavesNoFile, c.message is a narrow string literal, and the expected messages are probably Turkish with non-ASCII letters. QLatin1String reads the UTF-8 bytes as Latin-1, so contains() never matches. QString::fromUtf8 decodes them properly. The other assertions stay as they are: one box, a critical icon, and unchanged files.